The colour header exports a readiness flag and two lookup helpers that exist only so tests and samplers can read the curve tables. This clutters the runtime's interface. Callers should read both curve tables directly, the same way. The test-only helpers should live with the tests.

The header currently declares `tablesReady` as extern, along with `gammaToLinearAt` and `linearToGammaAt`. It also exposes `gammaToLinearTable` directly. The linear-to-gamma table, `linearToGamma`, sits in an anonymous namespace, so the two tables are reached in different ways. `tablesReady` is really internal bookkeeping for `InitColourTables`. I'll move it into the anonymous namespace and drop its extern declaration.

I'll export the second table as `linearToGammaTable`, sized `LinearIndexMax - LinearIndexMin + 1` and indexed from `LinearIndexMin`, matching how the gamma table is exposed. Then `buildCurves` and `LinearToVideo` use the new name. I'll delete the two `*At` functions from the runtime and give the test file its own local copies, which index the now-public tables. Any other code using `tablesReady` or the `*At` functions probably needs a look. The tests should still check specific entries of both tables after `InitColourTables`, including the ends of each index range.